World events in the story module need to add monsters to divisions, build move-cost maps, create garrisons and recruit uniques. That logic lives in the strategy and title layers, which the story code cannot call directly. Connect these capabilities at game install time so world events work.

InstallGame already wires cross-module behaviour through function-pointer hooks. ChooseUserAndTargetHook, PickDivisionMembersHook and SeparateDivisionsFromBasesHook are assigned here, and MasterResets collects reset callbacks. The world-event code in story/world_events.h needs four operations that belong to other layers: AddMonsterToDivision, BuildMoveCostMap, CreateGarrisons and RecruitUnique. RecruitUnique probably lives with scenario start, which is why I also include title/scenario_start.h. The world-event header seems to group these into a single WorldEventHooks struct instead of four separate globals, so I fill its fields here at install time. That matches how the other hooks are installed and keeps story independent of strategy and title.

The installer's signatures have to match the hook fields exactly. I still need to check where each of the four functions is declared and that the headers included here pull them in. A null hook would crash the first time a world event fires. So a test should install the game and then assert that all four WorldEventHooks members are non-null and point to the intended functions.